The test sources are not formatted consistently. Several lines run past the column limit, and some wrapping and alignment does not match the formatter's style. The wanted outcome is test code that passes a formatting check unchanged, so that later edits carry no formatting noise.

In this VLC engine test, the `EXPECT_EQ` that checks the refused-volume warning puts the `log.startingWith(G_LOG_LEVEL_WARNING, ...)` call on the same line as the macro. That first line is too long for the column limit. The formatter's style for this case is to break right after `EXPECT_EQ(` and put each argument on its own line with a four-space continuation indent. The checked strings, the log level and the vector literal stay exactly the same, so the behaviour does not change. I am not shortening the message or adding a local variable, because that would change test text just to satisfy the formatter.

The same reformatting applies across the other test files: wrapping the long MPV, MPRIS and bridge assertions, collapsing short test bodies onto one line, and realigning trailing comments. The test to rely on is that the suite still passes unchanged and that running the formatter a second time produces no edits.